The recovery test for a damaged index can fail on a slow or loaded machine. The quick check may run out of time before it reads every page, so the test ends up measuring timing rather than what a finished check finds. The test should be made reliable. Separately, when the truncated-file test fails, the open error message should be shown.

ADamagedIndexIsKeptUnderADatedNameAndAFreshOneTakesItsPlace calls FileIndexDatabase::open(path) with the default options. The quick check on open is bounded in time, which TheQuickCheckIsBoundedInTimeAndACutFileIsStillFound exercises through a `hurried` options value. Under load, the default budget may probably expire before every page is read. The check would then not see the damage, and the assertion that the file is kept aside would fail for reasons that have nothing to do with recovery. I will give this test an explicit OpenOptions with a 30-second budget. That is far more than a full read should need, and a comment will say the test is about what a completed check finds. Changing the default instead would weaken the production bound just to satisfy a test, so I am not doing that.

In the truncated-file test, ASSERT_TRUE(opened.ok()) prints nothing useful when it fails. I will stream opened.error().message into it, the same way the first test already does, so a failure explains itself. Neither test's expectations change.